The interpreter's saved-state reading is only ever tested with bytes that the interpreter itself wrote. A round trip like that can't catch a symmetric mistake, and it can't show how older saves load. The sharpest case is the event level: it is stored only from version 116 onward, so a pre-116 save has to fall back to a level derived from the other fields. I want a test that feeds the loader state records assembled independently of the writer, at the versions on both sides of that gate, and checks every restored field.

Today the interpreter tests cover saving and loading by calling SaveState, loading the result into another harness, and comparing bytes again, as in StateRecordRoundTripsAWaitInsideAnEvent. That proves the writer and reader agree with each other. It doesn't prove either one matches the save format, and it only exercises the current version. The level field gated at kSaveVersionEventLevel is where an older save would quietly differ, and nothing pins what LoadState does when that field is missing.

So the test should build the bytes separately from the interpreter's own writer. The plan is a small builder, WriteInterpreterState, that takes a plain description of the state and a version and lays out the record itself. Another builder is used for variable lists. Writing the bytes inline in the test would be unreadable, and reusing SaveState would defeat the purpose. The description covers page, begun, mode, sender, arguments, a two-frame call stack, level and the page's running state. One stack frame carries a wait's saved state. The other carries a result variable with an integer result. That way both kinds of frame payload are read.

I'll loop over kSaveVersionEventLevel - 1 and kSaveVersionEventLevel. At the newer version the stored level of 5 should come back. At the older one the level should be 2, which equals the stack depth here; that is probably how the loader derives it, but I should confirm it in LoadState. Everything else should be identical at both versions:
- the page is ev.ksb;
- the mode is HandlerWaiting;
- the arguments are {"x"};
- SenderName() is "button", which means the harness has to register a "button" object before loading;
- the stack depth is 2, with the wait state and the result 7 intact;
- the Wait command at index 0 of ev.ksb gets remaining time 60 and blocks events.

Reader.AtEnd() must hold after loading at both versions. That guards against the gate consuming too many or too few bytes.

The harness has to know the event page, so I add ev.ksb with a single continuing Wait, plus a main page that waits. The test file needs the two support builder headers included. Sibling tests for variable lists and glyph streams follow the same idea of hand-laid bytes.